The C++ sources are formatted to a wide line limit, and one-line function bodies are kept on the same line as their signatures. Long calls such as the message-box prompts in the batch-scaling command are hard to read in side-by-side review and in narrow editors. I want the whole tree, sources and tests alike, reformatted in one pass: a narrower line width, every function body on its own lines, and one consistent order for includes. Nothing the program does should change. Only the layout should, so that later diffs stay small and readable.

Right now the formatter allows long lines and short functions on one line. So helpers like bytesOf and textOf in the batch code, TForm4::ShellTreeView1Change and TForm4::IsFileName in the dialog, and the waitUntil and q helpers in the folder-tree tests each sit on a single line. Calls like the BatchOutputName return, the ShowMessage prompts with their icon and button arguments, and the overwrite check in ToolButton12Click run well past a comfortable width. Include blocks are also ordered inconsistently. One test puts filesystem in its own group before the Qt headers. Another puts the POSIX headers sys/stat.h and unistd.h after them.

I don't want to fix this by hand file by file. That would drift again with the next edit. I'll tighten the formatter settings instead: a lower column limit, no short functions on one line, and one include ordering. Then I'll run the formatter over the whole tree. Reflowing every file at once keeps the noise in a single change that touches only layout. That way blame and review can skip it as a unit. The settings have to apply to the tests too, because the Qt-based tests have the same long EXPECT_EQ and QStringLiteral lines.

There are a few edge cases. Reordering includes is the only part that could change meaning. Moving filesystem after the Qt headers, and sys/stat.h and unistd.h ahead of them, should be harmless for standard and system headers, but I'll build to make sure nothing relied on the old order. The Japanese string literals in the tests and in TForm4::FormClose are only moved to new lines, never split or rejoined. Their text, including the full-width spaces and the carriage returns, must come out byte-for-byte the same. The formatter probably counts bytes rather than display width, so some wrapped lines may look shorter than the limit. That is acceptable. I'll also check the parameterised test instantiations: the formatter reflows their brace lists, and the case names and values have to survive intact.

No new test is needed, since behaviour is unchanged. The existing suites should build and pass untouched: the batch-run tests for the start, final and overwrite messages and the window title, and the folder-roots cases. I'll also run the formatter a second time to confirm it makes no further changes. A formatting check in the build would probably keep the tree in this state, but that still needs a look at how the build is set up.